Each test suite builds and cleans its own temporary folder in its own way. Some use mkdtemp under a hard-coded /tmp path, and others build names from the pid under the system temp directory. The tests should share one way of getting a scratch folder that cleans itself up, so they behave alike and stay portable.

Right now MultiScriptTest creates its folder in SetUp by calling ::mkdtemp on "/tmp/tly_multiscript_XXXXXX". It stores that as an fs::path, builds File as Dir / "tly_sqlupd.dat", and removes the whole tree in TearDown. That needs <cstdlib>, <filesystem> and the fs alias, and it ties the test to a POSIX /tmp. The database fixture, the sqlupd tool tests and the store test each do the same job differently. I'm moving all of them onto a shared tly_test::TTempFolder, which the other tests also pull in through test_files.h.

Here the fixture becomes two in-class members: a TTempFolder named Dir with prefix "tly_multiscript", and File built from Dir.File("tly_sqlupd.dat"). The order these are declared in matters, because File's initializer reads Dir, so Dir has to be constructed first. The SetUp/TearDown pair goes away along with the now-unused includes. This probably relies on test_files.h reaching this file through an include that isn't part of this edit, and that still needs a check.

The existing tests should keep passing without edits. They show the file still lands inside a fresh folder, and the folder should disappear when the fixture is destroyed.